The picture choosers accept JPEGs that take far too long to decode. A file of modest size, within the memory cap, can still stall the application, because a scan's work is counted by its blocks and coefficients. At the same time, real camera photos must keep loading. That includes the largest progressive ones (5760×3840) as well as big baseline shots. The authoring tests should check both sides. Slow JPEGs must be refused as unreadable in the cover and display choosers, leaving the earlier picture in place. The largest progressive camera photo must still be shown and stored.

Today `camerapicture` writes one baseline 6000×4000 red JPEG, chooses it as the cover, and checks that it is shown and stored at the size of its views and the textbook. `unreadablepicture_data` already lists bombs: header-only files, progressive frames stating huge sizes, and the 20000-scan JPEG both in its plain form and within the coefficient budget. Each appears against a chooser button, a view and a location label. None of those cases exercises pictures whose decoding *work* is excessive. The decoder is probably getting a work cap on top of its coefficient cap, and every test suite that feeds it pictures needs rows for that.

I'll take the slow cases from the shared `testpictures::slowjpegs()` list, as the other suites do. For each entry I add two rows. One uses the cover chooser (`pushButton_xuantu`, `graphicsView`, `label_tupianweizhi`). The other uses the display chooser (`pushButton_xuantu_2`, `graphicsView_7`, `label_tupianweizhi_2`). That way both paths refuse the picture and keep the earlier one.

The danger in any work cap is rejecting genuine photos. So `camerapicture` becomes data-driven, with a `photo` column. The "baseline" row keeps today's 6000×4000 file. A new "largest progressive" row uses `progressivejpeg(5760, 3840, Qt::red)`, which is ten scans the way libjpeg writes them. The rest of the test stays the same and still checks that the photo is shown and stored at the right sizes. This pins down that the cap leaves room for the heaviest real progressive photo while the crafted slow files fail.